The device commands have three gaps. An empty `--port` value, such as a script's unset variable, or a COM name whose number no port has (COM0, COM10, COM-1) should be refused outright. It must never fall back on some other port or be opened as a file. A write interrupted by Ctrl-C or SIGTERM must not leave the tracker half-written: it should finish, say once why, and exit with 128 plus the signal number. Finally, a port that is a user's terminal should be left with the settings it had.

Today the only check on bad COM numbers in the end-to-end tests is a single `tone stop --port COM9` at the end of `PortsThatCantBeHadSayWhy`. That says nothing about where other names go. `ComNumber` currently returns nothing for "COM0", so `MakePort` treats such a name as a device path, and an empty name has no guard at all. The fix, which lives outside this test file, is for `ComNumber` to read any "COM" plus a whole number, and for `--port` to get a validator that rejects an empty name. Here I want a test that proves no bad name ever reaches a device.

To prove it, I start a simulator and point both KORVASET_COM1 and KORVASET_COM3 at it. Then I run `tone stop` with "", COM0, COM9, COM10 and COM-1. The empty name should exit 2 with CLI11's "--port: the port name is empty". The others should exit 1 with "Error: Invalid Com Port Number". After a short pause, the simulator's log must not contain "client opened", because any fallback to COM1 or COM3 would show up there. The check has to come before the positive case, which runs `version --port com3` and expects the banner. That case shows the environment route and the lowercase name really work.

For interrupted writes, the simulator now keeps a partial image pending instead of dropping it, so a cut write would really leave the tracker half-written. That makes the CLI's refusal to stop worth testing. I need a way to signal the CLI mid-command, so `RunCommand` gains a callback that receives the child's pid. `Spawn` must also reset SIGINT, SIGTERM and SIGHUP to their default handling, because the test runner may ignore them and the child would inherit that. The callback waits for the simulator to log "ESC 'D' image write", then sleeps 600 ms, which is about half-way since the image bytes go out 10 ms apart at 9600 baud. Then it sends the signal. SIGINT is sent twice to show a second Ctrl-C does not cut the write either; SIGTERM is sent once. The two cases each take seconds, so they run side by side with std::async, each with its own simulator.

For each case I expect exit 130 or 143 and "Write Successful" on stdout. The notice "Finishing the write; the tracker would be left half-written" must appear exactly once, even after two signals. The simulator's saved file must equal the source byte for byte. Because of that comparison, the source is first passed once through `LoadConfigFile` and `SaveConfigFile`, so it holds the values the way the tracker stores them. A following `read` must also succeed, which shows the link was left in a usable state.

The terminal case needs a real pty set up the way a user's terminal is: ICANON, ECHO, ISIG, IEXTEN, ICRNL, IXON, at 2400 baud. The master plays a device that answers each ESC V with a fixed reply. I read the settings through the master, since they stay with the pair while the master is open. I print them as text, c_cc included, so a failed comparison shows what changed.

Three replies cover the paths where the port gets closed: a matching banner (found and closed), silence (closed after each try), and a wrong reply (left open by the probe until the program ends). In every case the settings after `version` must match those before. The serving thread has to cope with the master reporting a hang-up while no one holds the slave, so it sleeps and retries rather than spinning.